Reading a folder's entries on FAT and exFAT volumes costs more than it should. Every name goes through a UTF-16 to UTF-8 conversion that grows its output piece by piece, and each exFAT entry set builds a temporary heap buffer only to hold its name units. On folders with many files this adds up. I want folder parsing to allocate little more than the names themselves, with exactly the same names, sizes and flags as today. That includes names that leave ASCII, long names that fill their last part exactly, and runs of long-name parts longer than Windows writes.

Today utf16_to_utf8 starts from an empty string with reserve(count) and appends every unit through the general path: it checks for surrogates and encodes one, two, three or four bytes. In parse_exfat_dir, each entry set reads its one-byte name length from stream[3] and fills a std::vector<uint16_t> by push_back from the name entries. It converts that vector, and the output vector grows as entries arrive. That makes a heap allocation per file for units that are thrown away at once, plus reallocations of the result list and per-unit work on names that are almost always plain ASCII.

The conversion gets a two-phase shape. First it sizes the string to count and writes units below 0x80 straight in as bytes. If the whole name is ASCII it returns at once. Otherwise it cuts the string back to the ASCII prefix, reserves enough for the rest at up to three bytes per unit, and goes on with the existing general loop from that position. I prefer this to counting the exact output length in a first pass, because that pass would read every unit twice even for the common ASCII case. Units are fetched through unit_at, so the fast path works wherever the name lies.

For exFAT the name length is a byte, so a std::array<uint16_t, 255> on the stack always holds it. I fill it with a running counter and pass a span of the units actually gathered. A short set that runs out of name entries then yields a shorter name, just as the vector did. I also reserve the result list from a quick scan that counts live and deleted file entries up to the end marker. The count is only an estimate, since broken sets are skipped, but it avoids regrowth.

The FAT long-name reader probably benefits from the same treatment, but there I must not assume a cap of 255 units. Nothing stops a disk from carrying more parts than Windows writes, and today such a run is read whole. Any fixed buffer there needs to grow or fall back rather than truncate. That part of the reader still needs a close look before I touch it.

The edge cases for the conversion are where the ASCII run ends: at index zero, in the middle, or never. 0x7F must stay a single byte and 0x80 must become two. Every encoded length has to work across the switch to the slow path, including a surrogate pair right after ASCII. Lone or trailing surrogates must still become U+FFFD. The Utf16ToUtf8 cases cover exactly these.

In the directory tests I pin behaviour the speed-up could break. For FAT: a 13-unit name that fills its part with no terminator or padding, a name mixing ASCII and Cyrillic, and a 21-part run of 273 units that must come back in full and in order. For exFAT: a name with accented letters, which raises the expected count to four while the existing entries keep their places.